The drop test is meant to pin down how a dropped folder's MP3 files are ordered: by name in byte order, every capital before any lower-case letter. Today it cannot tell that apart from a case-folding sort, so such a regression would go unnoticed.

The test builds a folder 专辑 holding b.mp3, A.MP3 and cover.jpg. It drops the folder and expects the list 1.first.mp3, 2.晴天.mp3, 3.A.MP3, 4.b.mp3. Byte order puts A before b, but so does a sort that ignores case. The assertion therefore passes either way and does not pin the order.

I add one more file, C.mp3, to the same folder. In byte order it lands between A.MP3 and b.mp3. A case-folding sort would put it last. The expected list becomes A.MP3, C.mp3, b.mp3, and the numbering shifts to five entries. I keep the existing names: A.MP3 still checks that an upper-case extension counts as MP3, and cover.jpg still checks that other files are skipped. A comment states why C.mp3 is there, so nobody "simplifies" it away. The same gap probably exists in the drop test on the other desktop and in the hand-over folder test. That test already has c.Mp3, so the extra file there has to be D.mp3. I still need to check that the folder expansion really sorts byte-wise.